The formatting across the source tree is inconsistent. Some switch cases that fit on one line are split over several, while others use one line. Some signatures wrap well before the column limit, yet other expressions wrap awkwardly. The code should follow one formatter style so it reads the same everywhere and diffs stay free of layout noise.

This is a pure formatting pass and does not change behavior. In appendJsonValue, the Boolean case spreads a single assignment and return over three lines, and the default case puts a lone break on its own line. Both collapse onto the case label, the way short case bodies already read elsewhere in the project. appendHeaderLine's parameter list wraps even though it fits within the wider column limit the rest of the project now uses, so it joins into one line. The Integer and Float cases have multi-statement or commented bodies, so they keep their current shape.

I am applying the style through the formatter configuration rather than by hand. The same rules probably reflow the base64 grouping, the case lists in plainText and the other switches, and the operator table in ColumnFilter::parse. Nothing semantic moves, so existing tests should pass unchanged. The check worth making is that the JSON output for booleans, integers and floats stays byte-identical.